The display-window tests still lean on process-wide state. The timed-message test swaps in its pause probe by overriding the global seams for its scope, so each TFormMensagens quietly picks up whatever seams are installed at the time. The exit window and the about box still call their buttons BitBtn1 and BitBtn2, names that say nothing about what the buttons do. The aim is for each window to take its seams from whoever creates it, so tests stay independent of one another, and for the tests to find buttons by names that say what they are for.

Right now timedMessageShowsThenCloses copies the global seams(), sets a PauseProbe as the pause, and installs the copy through a ScopedSeams for the lifetime of the test. The TFormMensagens it builds, like the one in timedMessageCloseIfOpen, is default-constructed and probably reads the global seams when it pauses. That works only if nothing else swaps the globals while the test runs, and it hides the window's dependency.

The rest of the project is moving toward passing Seams in explicitly. The session controller and most of the dialogs now take prompts.seams() in their constructors, and Application takes seams as well. So I give TFormMensagens its Seams at construction. In the timed test I build a plain local Seams, set only its pause to the probe, and pass it in. I no longer start from the global copy, since nothing else in that test should need the other seams. timedMessageCloseIfOpen never pauses, so an empty Seams{} is enough for it. I need to check how TFormMensagens stores the seams. If it keeps a reference, then a temporary Seams{} would dangle, and the class should copy the value or keep a pointer to something that lasts.

TFormsair now names its buttons OkButton and NoButton, so the exit-window rows and the about-box click have to look for those names. The about box must rename its own button in its form as well. Otherwise findChild returns null and the click crashes. The tests still need to check several things. The pause must see the message shown, with its text, while it is waiting. The exit window's OK must accept. Its No, Esc and Enter must all reject, because Enter goes to the default No button. The about box's OK must accept.